The stone plate pictures (the blank name plate and the "STAGE CLEAR!!" and "MISS..." banners) can only be painted at their fixed 297 × 21 size. The rest of the atlas is moving to painting at an integer scale so the board can be shown sharp on high-density displays. These plates would then be the odd ones out, and the atlas's size check would refuse them. Each plate needs to be produced at any integer scale. The rims and lettering should keep their proportions, the grain should stay fine, and the scale-1 result should look the same as today.

Today BlankPlate allocates a kW × kH image and fills it pixel by pixel with seeded noise from a fixed mt19937 (seed 1997). The noise is jittered by ±7 and darkened downward by (y * 10) / kH. It then draws the bevel with a pen: a light line along the top and left, a darker line along the bottom and right, and a dark drawRect around the edge. Lettered starts from that plate and paints the text with a 15-pixel DejaVu Sans. NamePlate, ClearBanner and MissBanner wrap these. None of them takes a scale, but AtlasSheet is about to pass one to every picture and assert that each is at.width() * scale by at.height() * scale.

I want to thread an int scale through all five functions. In the header it defaults to 1 so existing callers keep working. For the grain I have a choice. I could paint at unit size and upscale, or keep the painter scaled while I set pixels. Either way each speck would become a scale × scale block, and the stone would look coarse next to the supersampled tiles. Instead I loop over the real w × h pixels, so there is one speck per output pixel. The vertical shade divides by h rather than kH, which keeps the same top-to-bottom fraction. At scale 1 the loop order, seed and arithmetic are unchanged, so the grain should come out byte for byte as before.

The rims are where the pen approach fails. Under p.scale(scale, scale), a pen line is centred on the coordinate with a scaled width. It straddles pixel boundaries and would smear or shift by half a unit. So I switch to fillRect with rectangles in unit coordinates, giving each rim exactly one unit, or scale pixels, of width. The extents have to match what the lines covered. drawLine(1, 1, kW - 2, 1) spans kW - 2 pixels. drawLine(2, kH - 2, kW - 2, kH - 2) spans kW - 3. The outer drawRect(0, 0, kW - 1, kH - 1) covers the full kW × kH border, so it becomes four one-unit strips. The wall post elsewhere gets the same treatment. Draw order stays light, then shadow, then outer rim, so the corners resolve as before.

Lettered opens its own painter, so it needs the same p.scale. The font pixel size and the shadow offset then stay in unit coordinates, and the text grows with the plate. Antialiased text at scale 1 should be unaffected by an identity scale, though I still need to check that.

A test should confirm that each plate's dimensions are kW * scale by kH * scale for scales 1 and 2. It should check that the scale-1 output matches the previous images pixel for pixel. At scale 2, the outermost two pixel rows and columns should be kStoneDark, and the next band should be kStoneLight on the top and left and the darker tone on the bottom and right. The AtlasSheet size assertion should also hold at scale 2.